The Wayland test harnesses each carry their own private copies of the same small text helpers. One quotes a string as a single shell word, one reads a whole file into a string, and one keeps the last few lines of a log for a failure message. The GNOME and KWin harnesses have identical copies, so any fix or change to quoting or log trimming has to be made in several places and can drift. I want one shared set of these helpers that all the harnesses use. Quoting behaviour and failure messages should stay exactly as they are now.

Today the GNOME harness defines three helpers in its anonymous namespace. `quoted` wraps text in single quotes and turns each embedded single quote into the close-escape-reopen sequence. `fileText` streams a file into a string. `tail` walks back from the end with `rfind('\n')` to keep the last N lines. The KWin harness has the same three, character for character, only with comments added. Every shell line these harnesses build goes through `quoted`: the gnome-shell session, the environment's sanitizer options, the `cd` plus `timeout` pipeline in `run`, the `start` command, the gdbus Eval script, and the screenshot path. Every start-up failure message ends with a `tail` of the log.

The problem is plain duplication. There is nothing wrong with the behaviour itself. I'll move the helpers into a shared header under tests/wayland, named for what they do: `ShellWord`, `FileText`, `LastLines`. Both harnesses include it and drop their local copies. I could instead have the GNOME harness borrow from the sway harness, which it already includes for `sanitizerOptions`. That would tie an unrelated class's header to string utilities, so a small header of its own is cleaner. Keeping the helpers file-local and just renaming them would leave the duplication in place.

The semantics have to carry over exactly. `ShellWord` must produce `'it'\''s'` for `it's` and `''` for an empty string, because these words are nested inside `sh -c` lines that are themselves quoted again. That happens in the session line and, on the KWin side, in `asKWinUser` with `dbus-run-session`. `LastLines` has its own edges. If the text has exactly one newline fewer than requested, `rfind` returns npos and the whole text comes back; with fewer newlines still, the next `rfind` from npos wraps back to the last newline, so only part of the text comes back. A trailing newline counts as one of the lines walked past, so asking for 8 really yields about seven lines of content plus the empty one. That is the current behaviour, and I'm keeping it rather than quietly changing the messages. With zero lines requested, `at` stays at `size()` and `substr(size()+1)` would throw. That also matches today's code, and no caller here passes zero. `FileText` on a missing file returns an empty string, but `LastLines` on that empty string throws: `at` starts at 0, the loop never runs, and `substr(1)` is past the end, so a missing log is not harmless.

The call sites change only by name. In `HeadlessGnome` that means the constructor's session line and failure message, `environment`, `run`, `start`, `eval`, `screenshot` and `logTail`. `logTail` grows from one line to a braced body only because the new names make it longer. The `popen` expression in `run` gets re-wrapped for the same reason. In the KWin harness, the start-up failure messages and `launch`'s backend and session lines switch to the shared names. I still need to check whether `fstream` and `sstream` are used for anything else in these files before dropping those includes, and whether the sway harness has copies of its own that should move too.

The shared header has to be in the test build's include path and, if the helpers are out of line, compiled into the test targets. Making them inline in the header avoids touching the build lists. That fits three tiny functions.

A test for the shared helpers should pin down `ShellWord` on plain text, on embedded single quotes, and on the empty string. It should cover `LastLines` with fewer lines than asked, with and without a trailing newline, and `FileText` on a missing path returning empty. The existing GNOME and KWin tests then show that the command lines still run unchanged.